Plaintext copies of the calendar, such as a database image or a decrypted payload, must be zeroed once they are no longer needed. Today every caller has to remember to wipe them by hand, on both the normal path and the error path. That is easy to get wrong and leaves repeated try/catch blocks everywhere. The wipe should happen on its own whenever such a copy goes away.

Right now ImageOf returns a plain QByteArray, and the header says the caller must call WipeBytes. EncryptCalendar, DecryptCalendar, SealFileInPlace and ResealFile each hold their bytes in a QByteArray. Each wraps WriteEnvelopeFile or ReplaceFileContents in a try/catch that wipes and rethrows, then wipes again afterwards. I'd rather tie the wipe to the object's lifetime with a small move-only holder. Its destructor calls sodium_memzero when the array is non-empty. It exposes bytes(), data() as unsigned char pointers, and size(). ImageOf then returns that holder, and WipeBytes goes away.

Copying is deleted so that no second unwiped copy can slip out. The default move leaves the moved-from QByteArray empty in practice, so the isEmpty check covers it. In EncryptCalendar the image is produced inside a scope, so I'll hold it in a std::optional and emplace. The file-local bytesOf helper becomes unnecessary, and WriteSealedFile casts inline. A test should check that the encrypt/decrypt round trips still produce the same contents.